The icon export always writes a 64-pixel PNG, which is too small for packaging and icon themes that need larger sizes. Users and the installer should be able to ask for a chosen size. There is also no way to print the program's version from the command line.

Right now writeIcon starts an offscreen QApplication and saves appIcon().pixmap(64), so every export is 64 pixels whatever the caller needs. A package that fills an icon theme with several sizes can't get them from this, and asking the icon for a pixmap may just scale something that was drawn small. I'd rather render at the requested size directly with drawAppIcon(size), pass the size in as a parameter, and take it from the parsed command line, where it defaults to 64 so existing callers still get the same size. CommandLine only accepts the optional SIZE when the next argument is a plain number from 16 to 1024. Anything else is left alone for normal parsing.

Printing the version belongs next to --help in main. It should print "vestrel " followed by VESTREL_VERSION and exit before any data folder is created. Tests should check that a written icon comes out at the requested size, that an out-of-range size is not taken as the size, and that --version exits cleanly.